With the atmospheric data shown on the Cloud Basics page, the properties table jitters in the real font. Each column is pulled left only as far as the texts on screen need, so the value column shifts while the user drags the altitude or the surface sliders. The table should move left as one block, by an amount that depends only on the surface being drawn. That holds for the canvas at any window size and for the saved picture. No text may cross the right edge less its margin, and the table should move no further than the page's values ever need.

Right now PropertiesTable places the title, the heading, nine labels and nine values for the given parcel level. The drawing then measures those exact strings in the real font. Any column that runs past the right edge less its margin is moved left by the amount it needs. The value texts change with the parcel, and digits differ in width in the real font, so that amount changes with the level and the sliders. That is the jitter. The headings, labels and values also move separately, so the columns drift apart.

My plan is to base the shift on the widest text each row can ever show, not on the current one. I will describe each value row's widest text as a shape, with every digit written as one chosen digit. Measured with the font's widest digit standing in, that shape is at least as wide as any real value for that row. I will move the title, heading and label placement into one helper, PlaceTable, that takes the nine value strings. The widest table and PropertiesTable then share the same first eleven texts and the same positions, including the condensation warming value sitting 20 pixels to the right. Measuring every possible value at draw time would also be stable, but it is far too costly. A generous fixed width would push the table further than needed.

There are edge cases. A dew point that is not a number, left by another page, is wider than any value this page produces. The drawing still has to move the block further for it rather than let it cross the edge. The pressure row with '8' as the digit should read "8888.8 mb".

The test should check that the widest table's places match PropertiesTable's and that the first eleven texts are equal. It should then sweep levels 1013 down to 200, and surface temperature and dew point from -20 to 30 on a 5 ºC grid with the dew point never above the temperature. For each value, with its digits mapped to '0', the test checks that it is a subsequence of its row's widest shape. That shows it covers every value, because leaving characters out cannot make a text wider. The test also checks that each widest shape is actually reached, so the table never moves more than the page needs. The drawing tests for the canvas sizes and the picture need to be updated to match.